Some statements in the render command code and the command-line setup run past the project's line-length limit. This makes them awkward to read and review, and a formatter check would flag them. They should be rewrapped to fit, with no change to behaviour, output text or options.

In RunRender, two statements are too long. One is the error message written when the output folder cannot be created. The other is the summary line that reports how many frames were written and the first and last file names. The command-line setup has a similar problem: several CLI11 option chains, such as --fail-call, --fail-code, --cancel-at, --refuse-suite and the describe module argument, put the option's arguments on one overlong line. The cause is layout only. The logic is fine.

I am rewrapping these statements the way a formatter would. Method chains break at the arrow, with one call per line. Stream inserts break before the operator. I am not adding helpers or splitting the statements, because the goal is a reflow that changes nothing. The strings have to stay exactly as they are, including "cannot create the output folder: " and the "to" range text, since tests probably match on them. The --fail-code needs(fail_call) link and the PositiveNumber checks also have to stay the same. Existing output and option tests should pass unchanged.